On Linux the driver list sorts names by raw bytes, ignoring case only for ASCII letters. Accented names therefore land after every plain name, and UTF-8 names sort differently from the same names on Windows. Linux builds should order names the way tolvane.exe does, by the code-page characters each name shows.

Today listDriverFiles sorts with compareNames, and the directory list's byName does the same. compareNames works on zero-terminated bytes and ignores case only for ASCII. That is why "\xE9t\xE9.drv" currently sorts after "Sound.DRV". shownFileName already turns a name's bytes into the characters the user sees: UTF-8 when the bytes are valid, otherwise the 8-bit code page. So the order should be computed on those characters. Windows compares names as code-page characters, and Linux should match it by comparing the shown text with the same compareNames rules, now in name_order.h. I could widen compareNames to handle UTF-8, but that would mix encodings into a byte-level routine that the Windows side also uses.

Edge cases need a decision. Two names can show identically, such as é written in UTF-8 and é written as a single byte; those fall back to comparing bytes so the order stays total. Names that show a character the code page lacks, like CJK, go last in byte order. Sorting converts each name once rather than on every comparison. The test should check that every pair of a fixed ordered list compares as the pair's positions do, and confirm that sorting it reversed gives it back. The directory_listing expectations also change, because é now sorts before S.